The image-buffer size computation lives only in the older chip's model and reads that chip's registers directly. The header comment says both chips leave an image buffer beside the shading blocks. The calculation should be reusable by either chip model so the arithmetic is written once and kept consistent.

Today OlderModel::imageBufferBytesLocked reads the three buffer-page registers and takes the spacing as pages[1] - pages[0] when pages[1] is the larger of the two, and as zero otherwise. It sets the first free page to the largest register value plus that spacing. It then returns the pages from there up to kBufferPages, clamped at zero and multiplied by kBufferPageBytes. None of this depends on the older chip except the register addresses and the two constants. I am moving the arithmetic into a static ChipModel helper that takes the three page values as a fixed-size span, plus the page count and the page size.

The older model then builds a three-byte array from its registers and calls the helper. Its behaviour stays exactly the same: the spacing falls to zero when pages[1] is not above pages[0], and the min clamp keeps the result from going negative when the first free page runs past memoryPages. The other chip's model probably needs a look so it can call the same helper. A test should check the zero-spacing case and the fully-overrun case, which must return 0.